The benchmarks can measure logging only to a real file under a temporary directory. That means disk cost and rotation get mixed in with the logger's own cost per line. I want a way to see just the logger's overhead. The idea is to log to /dev/null and compare that against a plain write() of the same text to /dev/null. The file-target helper should also be able to point at a given path, not only a fresh file in its directory.

Right now FileTarget always builds its URL as "file://" plus dir.path plus "/osl.log". It initialises logging with OSL_LOG_ALL and sets the maximum size to kRotateAt. Every file benchmark therefore writes to a real file and rotates at that size, so the numbers include filesystem work and never show the logger's own per-line cost. /dev/null takes writes for almost nothing, so it is the natural baseline. The difference between a plain write and osl_log_info to /dev/null is what the logger itself costs.

I'll give FileTarget an explicit constructor that takes an optional path, defaulting to nullptr, so the existing benchmarks keep their fresh-file behaviour. With a path given, the URL uses that path. BM_PlainWriteDevNull opens /dev/null with O_WRONLY, O_APPEND and O_CLOEXEC, and skips with an error if the open fails. BM_LogInfoToDevNull skips if the target cannot be set. Both report items processed, not bytes, because a per-line comparison is the point.

One edge case matters. The file target moves PATH to PATH.bak on set and at the maximum size, and nobody should try to rename /dev/null. The logging module now checks stat and leaves any path that exists but is not a regular file where it is. That check is what makes pointing the benchmark at /dev/null sound. A test should pin down that setting /dev/null as the target returns 0, creates no .bak, and keeps working after m_filesize passes the maximum.